Writing a pass file holds the whole encoded file in memory before it goes to disk, so every PNG or EXR pass is held twice: once as pixels and once as encoded bytes. For large renders this doubles the peak memory of a save. Pass files should stream to disk, and a write that fails or is cut short must still leave the earlier file untouched.

Today WritePassFile encodes the pass with EncodeExrRgb or EncodePngRgb into a std::string and then hands that buffer to ReplaceWhole. ReplaceWhole writes it into a file beside the target and renames it into place. That rename keeps the all-or-nothing behaviour, but the string is as large as the image. The EXR writer already emits a header and then one line at a time, and the cost comes only from collecting that output in a string. So I want the encoders to write into a sink, and ReplaceWhole to accept a writer that fills the open beside-file itself. Streaming straight to the target path would lose the guarantee that a failed write leaves the old pass in place, so the beside-file and rename stay.

I give ReplaceWhole an overload that takes a writer callback. The bytes version becomes a thin wrapper around it, and WriteAndClose calls the writer. In WritePassFile, a ByteSink wraps fwrite and reports a short write as false. The writer's result decides the outcome together with fclose, since a full disk often shows only at the close. A character device such as /dev/null still takes the bytes in place. The encode functions can stay for callers that want bytes, built on a string sink. A test should show that a writer which fails after some pieces leaves the old file and nothing beside it, and that one which succeeds leaves exactly the pieces.